FETCH responses can come out as malformed IMAP. An envelope field holding a backslash is quoted without escaping it, so a trailing backslash swallows the closing quote. A field with CR or LF is put inside a quoted string, which IMAP forbids. Separately, BODY[HEADER.FIELDS (...)] lists with quoted names or extra spaces are split unreliably. Clients should get well-formed responses and the headers they actually asked for.

In EnvelopeString, I check only for 8-bit bytes before choosing between a literal and a quoted string, and when quoting I escape only the double quote. IMAP quoted strings also need the backslash escaped and cannot carry CR or LF at all. I want to keep the quoted form for plain text, so I'm widening the test that picks the literal form: any byte at or above 0x80, or any CR or LF, sends the value through Literal. A backslash gets a backslash in front, the same way a quote does. The tests should pin "back\\" to a quoted string that ends in an escaped backslash before the closing quote, and "a\r\nb" to "{4}\r\n" followed by those four bytes. The existing quote and 8-bit cases have to keep passing.

In SectionData, the field-name list goes through SplitOutside and then loses its surrounding quotes. That probably leaves empty names when there are repeated spaces or an empty list, and it only handles a quote that wraps a whole token. Instead, I'll scan the inner text myself, one character at a time. A quote toggles quoted mode and is dropped. An unquoted space ends the current name, and only a non-empty name gets pushed. A quoted name that contains spaces stays whole. A test for the header-field list would be worth adding.